The updater still pulls its JSON, text and result helpers from the old core utility headers, which the rest of the desk code is moving away from in favour of the shared base library. It also uses the old constant naming style. Its file replacement tracks raw descriptors by hand, so every exit path has to remember to close them. Please move this file onto the base library and the current naming convention, and make descriptor cleanup automatic. Manifest checks and file replacement must behave exactly as they do now, with no descriptor leaked on any path.

This file verifies update manifests and replaces the installed file. It includes "quarnel-core/util/json.hpp" and "quarnel-core/util/text.hpp" and reaches everything through quarnel_core and quarnel_core::util: Err, Json, Result, trim, get_str, find and parse_json. The other files moving in step already include "quarnel-base/json.hpp", "quarnel-base/text.hpp" and "quarnel-base/result.hpp" and use quarnel_base::Json. So the same helpers now sit directly in the quarnel_base namespace, with no util level. Switching here means changing the includes, the two using-declarations and each qualified call. The calls keep their shapes, so usable_key, optional_text and check should behave exactly as before.

The naming convention is moving from kCamelCase to UPPER_CASE, as PREVIEW_BYTES, ALNUM and DEFAULT_WAIT show elsewhere. kManifestDepth becomes MANIFEST_DEPTH and keeps its value of 16. usable_key compares against kPlaceholderKey, which is not defined in this file, probably in the updater's header. I will write PLACEHOLDER_KEY here, but that declaration has to be renamed at the same time or this file stops compiling. I also need to check for any other users of it.

The real substance is in replace_file. Today it holds a raw int from mkostemp, and abandon closes it only when it is non-negative. The success path closes it by hand and then sets it to -1, so a later abandon does not close it twice. The parent directory is opened, fsynced and closed the same way. That works, but it leans on the -1 convention, and any new early return added later could leak. I will hold both descriptors in quarnel_base::UniqueFd, which the watcher and driver-test changes already use. Inside abandon, the guarded close becomes fd.reset(). The directory descriptor gets scoped to its if-statement and closes itself.

I considered letting the wrapper close the temporary file when it goes out of scope, but that would lose the close error. On some filesystems close is where a deferred write failure shows up, and today that error turns into "cannot write". So I take ownership back with release(), call ::close on it myself and check the result. Once released, the wrapper is empty. If abandon runs afterwards, on a close or rename failure, reset() probably does nothing and only the unlink does real work. That matches the old fd = -1 guard. For the directory sync, the result of ::fsync is still ignored, as it is now.

A few details need care. The test for a failed mkostemp becomes a boolean test on the wrapper, which I expect means "holds a descriptor". I need to check that its meaning lines up with the old fd < 0 test. abandon calls system_error before reset(), so errno is read before any close can change it, and I keep that order. The write loop's EINTR retry and the mode bits passed to fchmod stay as they are.

For tests, I want a replacement that writes the new content, keeps the original mode bits and leaves no ".update-" file in the folder. A forced failure, such as a read-only directory or a rename onto something unsuitable, should return the message and remove the temp file. The best guard for the descriptor work is to count the open descriptors before and after both a successful and a failed replacement and assert they match. Manifest tests for the placeholder key, a missing version and a platform entry lookup should pass unchanged.